The solver's hand-made board tests are still written against the old model. They build a Game that holds a Board and a separate palette. They call the capitalised functions (Solve, SolvesBoard, VerdictAfter, EvaluateBoard with out-parameters), and they reach into fixed piece and emitter arrays by count. The core now works on a single Level value, with lower-case functions and an evaluation result that is passed around. These tests no longer match that interface. They should be ported so they check exactly the same solver behaviour against the new Level-based API, with the same expectations.

Right now most tests build a Game through EmptyGame(), which appends the seven play rows to game.palette. It then adds lamps, obstacles and cannons with game.board.AppendPiece and AppendCannon, and hands out palette pieces by calling palette.Increase once per piece. Results are checked with Solve on the game, and with SolvesBoard, VerdictAfter and OrderThatFails on game.board. The score helper copies a Board and runs EvaluateBoard with a ColourCoverage out-parameter. The reload test looks at loaded.Pieces[1].EmitterIndex and loaded.Emitters[2].IsCannon. All of this follows the old split between Board and palette. The solver itself now takes a Level and reads its palette counts through paletteCount, so these tests are out of step with the code they exercise.

A Level has its pieces and sources in vectors, its palette inside it, and a mode field. So I'll switch to whatever test helper builds a play-mode Level. The name playLevel in a shared level_builder header seems right, alongside appendPiece and appendCannon as free functions taking the Level. Granting pieces becomes a direct addition to level.palette at the index rowOfKind gives. That replaces the old per-piece loop, and it relies on rowOfKind returning a value for every kind the tests grant: Mirror, DoubleMirror and TCoupling. I'll keep it as a small local helper, givePieces, rather than a shared one, because only this file needs it for now.

The function renames carry straight over: solve, solvesLevel, verdictAfter, orderThatFails, solvableWith, placePieces, placedPieces and reloadedLevel, all taking the Level rather than the board half. ResponseTable's methods become distinctDirections and respondTo, and the output field is spelled outputColour. Building BeamCrossings used to mean calling TraceAll with a pointer. Now it is constructed from evaluate(board), and freeCrossedCells and arrivalsAt take the lower-case names. Score computation changes shape too. scoreOf evaluates once, then passes the level, the evaluation, and a ColourCoverage built from that evaluation to positionScore. That matches how the solver's priority now computes it. Since evaluate no longer mutates its input, the old trick of copying to a "judged" board before checking the verdict goes away.

The reload check needs care. Before, it asserted that piece 1's EmitterIndex was 0 and that emitter 2 is a cannon. In the new model the same facts read as pieces[1].output equal to 0 and sources[2].isCannon(). The point of the test stays the same: after saving and loading, outputs come before the cannon in the table, so the placing order matters. Boards that previously had no palette, such as the ResponseTable crossings board and the white-lamp score board, should now also start from playLevel. Evaluation then runs in play mode with consistent palette rows, which is probably what the tracer expects.

All numeric expectations stay as they are. The single mirror at (5, 5) with direction 3, fewer than 40 states, the budget stopping at exactly 50 states, the already-solved case taking 1 state, two free crossed cells with the first at (2, 5), and three distinct directions for Mirror and for Inverter. The Inverter still outputs green, and the score still rises as each colour reaches the white lamp. If any of these shift, the port changed behaviour rather than just syntax.

Other test files, such as the level series test, are being moved to parseLevel and evaluate in the same way. The solver's own sources have already switched to Level. I should check that level_builder.h is part of the test target and that its helpers sit under testing, so the using-declaration resolves.